Several test files are not formatted consistently. Some lines run past the project's column limit, some short statements are split for no reason, and include order and access-specifier indentation vary. I want the tests brought into line with the project's formatter style so that formatting checks pass and diffs stay clean.

In the clock handler test, one EXPECT_EQ on status_parts[2] carries its streamed message "the whole text is replaced" on the same line. Together with the GBK text literal, that line runs past the column limit the formatter enforces. Other test files have the same kind of drift. There are over-long assertions with trailing messages, push_back case tables wrapped at the wrong width, statements wrapped needlessly, a header include placed before the gtest include, and an unindented protected label. The cause is probably that these lines were edited without running the formatter.

I apply the formatter's own layout rather than hand-tuning each line, so a later run leaves the files alone. Here that means breaking before the streamed message and indenting it as a continuation. The assertion, its expected value and its message text stay the same, so the test checks exactly what it checked before. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check is what shows the work is done.